When a second pass over the files on unreadable sectors is run from the main window's list ("全部复制"), the list closes as soon as the pass ends, even if some files still failed and remain to copy. The user loses sight of what is left. The copy page's file counter also counts a file as copied when it only started, so it reads "2/2" when one file still failed. When entries are left, the list should reappear with them, already recopied ones in red. The counter should count only files that came out whole. The list should close only when nothing is left.

Today `MainWindow::BadSaveEnd` does one thing: if the bad track list exists, it closes it. It never looks at what the pass achieved. In `SaveBadFile::copyRecord`, `copiedFileNum` goes up and `label_FileProgress` is set before any sector is read. `copyBadFolder` does the same for the folder itself. So a file whose sector still fails is already counted, and the page shows every file done. The worker already records the real outcome: after each copy it keeps the record's `copied` flag, and only a file written whole counts as copied again. The information is there. The window end and the counter just ignore it.

For the end of the pass I want a small pure rule, `badpassend::Decide`, that takes `Public::badFileList` and says whether to show the list and how many entries are left. That is the number whose `copied` is false, and the list shows when that number is above zero. I could put the loop inline in `BadSaveEnd`, but then the only way to test it is through a full copy. As a pure function it can be checked case by case. `BadSaveEnd` then returns early without a list, closes it when nothing is left, and otherwise centres it on the main window, shows it and calls `refreshBadFileTable`. The refresh is what turns recopied rows red.

For the counter, I move the increment to after the copy. A small `countCopied` bumps `copiedFileNum` and redraws. `showFileProgress` only redraws, and `copyRecord` and `copyBadFolder` call it when they start so the current counts stay visible. `run()` calls `countCopied` only when `copyOneBadFile` reports the file whole. Inside a folder, each item is counted once `copyRecord` succeeds and the item was not cut short. The folder itself is left for its caller to count. The copy totals also follow what the copy learns: a folder item goes through `copytotals::Add`, and a record whose size changes on re-reading adjusts the byte total from the size it was listed with. That keeps copied from ever passing to-copy.

Edge cases start with the list being emptied by a new copy. An empty list has nothing left, so it must close rather than show an empty window. Another is everything recopied, where it closes as before. A third is nothing coming out at all, where every entry is left. The case that matters most is partial: one file fixed and one still failing. There the list shows again, and the fixed file is red while the failing one keeps its normal colour.

The tests should pin the rule over those four lists, checking both the show decision and the left count. Then a real run through the main window. I plan two 4096-byte files at sectors 8 and 16 of a patterned 64-sector image, with an unreadable sector injected at 9 in one case. I click `pushButton_All`, check that the list hides for the copy page, and wait on the worker's `QPointer` with a timeout.

Afterwards I expect the list to be visible only in the failing case. The rows should read b.bin then a.bin, with red being only b.bin, or both once everything reads. The file label should read "1/2" or "2/2", with the usual completion tip. The written bytes should match the image slices. When the list has closed, the test refreshes it before reading rows. Each case must clear the injected faults, close the disk handle and reset the copy state.